Converting a Python argument to a C++ bool rejects NumPy boolean scalars (numpy.bool_). Only True and False are accepted, so passing a value taken from a NumPy array raises TypeError. NumPy booleans should convert the same way Python bools do. Property setters whose value fails to convert should report the argument as 'value'.

Today Converter<bool>::from accepts only the Py_True and Py_False singletons and calls cannot_convert for anything else. A numpy.bool_ is not a Python bool subclass, so it fails even though it plainly means a boolean. I don't want to call PyObject_IsTrue on everything, because then ints, lists and None would silently become bools. So I recognise NumPy's scalar by its type: the qualname must be "bool" or "bool_", which covers old and new NumPy naming, and the type's __module__ must be the string "numpy". That avoids importing numpy or linking against it. If reading __module__ fails, I clear the error and return false. For a matching object I use PyObject_IsTrue and throw PyErrorSet on a negative result. Everything else still raises cannot_convert.

While I'm here, setter conversion errors currently use the attribute name. I'm changing them to say "argument 'value'", for both data members and function setters. Tests should check that numpy.True_ and numpy.False_ convert, that 1 and None are still rejected, and that the setter error text names 'value'.